The test that checks evaluation is refused before generation and after release also checks the module-wide norm by temporarily changing the global dimension. That coupling is unwanted. The test should cover only the refusal lifecycle, so it stays focused and independent of how the norm behaves.

Today RefusedBeforeGenerationAndAfterRelease checks that TRAVO_D2_hessian returns TRAVO_BAD_DERIVATIVE and leaves r0 untouched. Then it sets TRAVO_dim to 3, compares TRAVO_norm of two 3-vectors against sqrt(0.16 + 0.81 + 2.25), sets TRAVO_dim back to 2, calls TRAVO_free and expects refused(). The norm check has nothing to do with what the test is named for. It depends on the norm reading the module-wide dimension, and that behaviour is probably changing along with this work. Rewriting a global in the middle of a lifecycle test is also fragile, because TRAVO_free then runs right after a global was altered and restored.

I am removing the norm check here instead of adapting it. The test should still pin down that the derivative call is refused with r0 untouched, and that after TRAVO_free refused() holds. I still need to check whether the norm has dedicated coverage elsewhere and add it there if it does not. I also need to see whether std::sqrt, and so <cmath>, is still used in this file.